Merging DNCAdmin files quietly treats a source it cannot really read as an empty client list. That covers a missing or empty file, one with no [CNC_LIST], or one whose list hides behind a UTF-8 byte-order mark. Clients then vanish from the master without warning. Such sources should be refused with a reason, and the merge tests should follow that rule.

Reading a DNCAdmin source is becoming strict. ReadDncAdminFile takes an optional problem text and fails on a file that cannot be read, an empty file, or a file with no [CNC_LIST] section. In that last case it names the byte-order mark when the file starts with one. Two merge tests here lean on the old leniency. The "four sources, one empty" row passes kTemplate as the second source. kTemplate holds only an [ADMIN] section, and the row expects that source to add nothing. Under the new rule that source is an error, not an empty list. So I make the row say what it means: a source holding just a "[CNC_LIST]" header and no entries. I rename it "one with an empty list" and keep the expected output as it is.

NoMasterFolder reads the template into column 0 and checks with QVERIFY that the read succeeds. That read would now fail, but it was never the point. The test checks that MergeDncAdmin refuses an empty master folder. A default, const MergeTable is enough for that. I leave kTemplate unchanged rather than give it a list, because the expected outputs build on it. Other tests should probably cover the refusal of a source without a list.